A message box's store files break too easily for the rest of a session. When QDBM meets a broken record after opening, every later read and write on that file fails until restart. A file deleted while the app runs keeps messages with that part from being stored. A damaged headers file can make loading ask for memory sized by a bad record count. The repair of a broken file also leans on QDBM's own repair, which trusts header counts it does not fully check. Separately, panels hold copies of header records, so an update made in one place does not reach the box's list. A box should recover from these cases on its own, losing as little as it can, and each message should be one shared record object.

Right now each Store holds only a Database and a mutex. openQMDatabase opens a file once. If the open fails with Broken, it renames the file aside, copies it back and runs Database::repairFile on the copy. If that fails, it starts a new file. Any other open error leaves the store null, with the message "stays closed for this session". After that, every method checks for a null db and gives up. Nothing notices when QDBM goes fatal partway through a session, so one bad record makes the file useless until restart. Nothing notices a file that was removed from under us either.

First, the store needs to remember its path so it can be reopened or repaired later. I'll split the open code into three parts. storePath builds the path. openStoreFile does the open and decides whether a repair is worth trying. repairStoreFile sets the damaged file aside and writes a new one in its place. For that new file I'll use Database::salvage(aside, path) instead of copy plus repairFile. The salvage code reads records on its own and checks the header's bucket and record counts against the file size. QDBM's repair probably trusts those counts, including a bucket count whose size overflows. The original still stays aside untouched either way.

On top of that I'll add one helper, withStore. It takes the store's lock, runs the operation, and if the operation fails while db->isFatal() is set, it calls recover once and tries again. recover saves the password, drops the handle, repairs the file and puts the password back. reopenIfMissing uses isStillAtPath to notice a file that vanished and opens a fresh one. In addMessage I'll call it for the part stores only, under their lock. A missing file is not a damaged one, so there is nothing to set aside. addMessage, its rollback, updateMessage and deleteMessage all go through withStore. The free fetch function becomes a member that works on a Store. Its operation reports success when the value is valid or the db is not fatal, so an absent key is not mistaken for a broken file.

The constructor needs care. openHeaders reads the version before it sets a password. After a recover the password would already be restored, so openHeaders has to clear it first. Loading runs up to two times: if the headers db went fatal while reading, the list is cleared, the file is repaired under its lock, and the list is read again. loadMessages must stop reserving room based on count(), because that number comes from a file that may be damaged. The null checks inside openHeaders and loadMessages move out to the loop's condition.

The list becomes QList<QMRecord>, one shared_ptr<QVariantMap> per message. addMessage hands back the stored record, or null on failure, and leaves the caller's message untouched in that case. updateMessage takes a record and copies it before writing. It then writes the contents into any listed entry with the same uuid that is not the same object, so a copy updates the listed object rather than replacing it. Callers of messages(), addMessage and updateMessage elsewhere need a look, since they will now deal in pointers.

Tests should pin down several things. addMessage returns the very object that ends up last in messages(), and its contents equal the rewritten message. Changing a listed record in place and then updating from a copy leaves one listed object holding the copy's contents. The headers file on disk contains that record. Separately, tests should cover a file corrupted mid-session, a file deleted while open, and a headers file with absurd counts.